Every Writer starts with an empty buffer that grows step by step as output builds up toward a full gather block. This means repeated reallocations and copies on the hot path, and memory overshoot once a block and the line crossing its end no longer fit. The buffer should get one right-sized allocation up front.

All three Writer constructors leave buffer_ empty, and it probably grows on demand. The growth routine it likely uses, TextBuffer::grow, starts at 256 bytes and doubles. Reaching a 64 KiB kGather block therefore takes a chain of reallocations, each copying what is already gathered. A block plus the line that runs past its end is slightly more than kGather, so doubling probably lands at twice kGather. I want one allocation sized for the usual worst case: kRoom, which is kGather plus 4096 for the crossing line. Each constructor should reserve it.

TextBuffer needs a reserve that grows only when the request exceeds cap_. grow also needs a change: when nothing is allocated yet and the room asked for is above 256, it takes that size exactly instead of doubling past it. A line longer than 4096 bytes still falls back to ordinary doubling, which is acceptable.

A test should check three things. Capacity right after construction equals kRoom in every constructor. Writing a full block plus a short line does not reallocate. An overlong line still comes out intact.